Timestamps close to the edges of what a nanosecond count since 1970 can hold are accepted by parse_timestamp, but format_rfc3339 cannot turn them back into text. Only instants that round-trip cleanly should be read. Anything else should be refused rather than returned as a value that cannot be printed.

Today parse_timestamp builds the whole-second instant, offset already applied, and compares it against bounds taken from Timestamp::min() and Timestamp::max(). The lower bound is min rounded up to seconds. The upper bound is max rounded down, minus one second. That admits instants in late 1677 and early 2262. Those fit the nanosecond count, but formatting works from the start of the instant's day, and for those days the start falls outside the range. A parsed value near the edges therefore cannot be formatted back.

Rather than compute a day-aligned bound from min and max, I will use plain calendar bounds. The accepted range runs from 1678-01-01 inclusive to 2262-01-01 exclusive. Those are clear whole years and easy to state. Because the check runs on the UTC instant after the offset is applied, the tests should include offset cases that cross a boundary. "1678-01-01T00:59:59+01:00" is in 1677 UTC and must be refused, and so must "2261-12-31T23:30:00-01:00". They should also cover "1677-12-31T23:59:59.999999999Z" and "2262-01-01T00:00:00Z". A second test should parse the first and last accepted instants and check that format_rfc3339 with UtcSuffix::Offset returns the original text. The comment must also be updated to describe the new bounds.